The UDP socket's address code keeps its own copies of logic the TCP socket also carries: building any and loopback socket addresses, resolving host names, matching interface descriptions against the system interface list, finding interface indexes, and reading local or peer addresses into host, port and family. The two copies drift apart and each fix has to be made twice. Both sockets should use one shared implementation with unchanged behaviour. Internal invariant failures in the UDP socket should also go through the project's common fatal-error path, with messages that name the UDP socket.

Today this file builds every socket address by hand. A file-local bytesOf and the loopback4 and loopback6 helpers sit in an anonymous namespace. The resolver special-cases "localhost" and "loopback" and calls getaddrinfo for anything else. convertIntefaceDescriptionPortIntoAddress4Address6 walks getifaddrs and takes the first IPv4 and the first IPv6 entry whose name or numeric text matches the description. indexOfInterfaceAddr4 and indexOfInterfaceAddr6 each walk getifaddrs again. The endpoint queries call getsockname or getpeername with one branch per family, and the four static host and port extractors and getHostPortFamilyFromAddress unpack sockaddrs themselves. The TCP socket has near copies of most of this (familyOf, bytesOf, anyOrLoopback4/6), so the same code lives in two places.

I'll move that logic into shared helpers under net::detail in a SocketAddress header that both sockets include, and have this file delegate to them. bytesOf, sockaddr4Of and sockaddr6Of build the any and loopback addresses. lookupHost does resolution and returns a getaddrinfo code that I turn into gaiError. interfaceAddresses matches an interface description, interfaceIndexOf takes a family, socketAddressOf reads either end of a descriptor, and hostPortFamilyOf unpacks an address. The public static hostFromSockaddr4/6 and portFromSockaddr4/6 keep their signatures and forward to the shared versions, since callers may depend on them. I prefer this to keeping small per-socket wrappers: the differences between the copies are exactly what I want gone, and one family-parameterised helper replaces several pairs of IPv4 and IPv6 twins.

Behaviour has to survive the move, and several details need checking in the shared code. lookupHost must keep the "localhost"/"loopback" shortcut, giving IPv4 then IPv6 loopback with the port set. It must keep only AF_INET and AF_INET6 results and report EAI_FAIL when nothing usable comes back. The resolver asked for SOCK_DGRAM and IPPROTO_UDP. I pass SOCK_DGRAM, but whether the protocol hint survives still needs a look. interfaceAddresses must keep "first match per family wins". interfaceIndexOf must still return 0 when the buffer size is not exactly the sockaddr size of that family. getHostPortFamilyFromAddress used to read the family only when the buffer held at least a sockaddr_in. When the shared helper rejects a buffer, my wrapper still clears host, port and family, so a non-address leaves empty outputs.

In maybeUpdateCachedConnectedAddressInfo I keep the existing preference. If the IPv4 descriptor is open it is used, and there is no fallback to IPv6 if getpeername fails. The IPv6 descriptor is used only when IPv4 is closed. The family now comes from unpacking the bytes rather than being set per branch, and it stays 0 when nothing was read. The local-address query collapses into one call for either family, and it still reports failure through empty data.

The udpAssert calls become platform::fatalUnless, or platform::fatal for the unreachable default in chooseAddress. Each message gets an "AsyncUdpSocket: " prefix so the common fatal path still says where it came from. The receive file drops udpAssert as well. I need to check for remaining uses before deleting the macro. The TCP address file switches to the same helpers, so its local copies go away too.

Tests should pin the following. Resolving "localhost" gives exactly two addresses, IPv4 first, both carrying the port. A nil interface description yields the any addresses and "loopback" yields the loopback pair. indexOfInterfaceAddr4 finds a nonzero index for 127.0.0.1 and returns 0 for a wrong-sized buffer. getHostPortFamilyFromAddress on a short or unknown-family buffer returns false and clears its outputs. Local and connected host and port still round-trip on a bound, connected UDP socket.